Two things in the main window get in the way. First, Format can only be run by clicking its button, so every reformat means reaching for the mouse. It should also run from the keyboard, from anywhere in the window and from either editor, with Ctrl+Return (keypad Enter too) and F5. The button's tooltip should name those keys. Second, removing escapes cannot be undone, so a wrong click loses the pasted text. It should be a single step that undo takes back. A quoted, escaped object should also lose its enclosing quotes, as a quoted array already does.

Right now `ToolButton3Click` keeps its own table of four replacements: backslash-quote, double backslash, quote before `[`, and `]` before a quote. Each pass reads `wholeText()`, replaces, and calls `setWholeText` when the length changed, or on the last pass when no earlier pass set anything. `setWholeText` empties the undo history by design, so the result is always a fresh text. That is why undo cannot bring the escaped input back. The table also duplicates `RemoveEscapes` in the text library, which runs the same four passes and is now being taught to strip the quotes around an object. Fixing only the table would let the two drift apart. So I call `RemoveEscapes` on `wholeText16()` and convert back with `FromU16`, which probably comes from `text/Text.h`, so I include that header.

For undo I do not want to weaken `setWholeText`, because other callers rely on its fresh-text behaviour. Instead the editor gets a `replaceWholeText`. It replaces the whole target range inside one begin/end undo action, converts line breaks to CR LF, moves the caret to the start and emits `statusChange`. If the new bytes equal the old ones it adds no undo step, since that step would undo nothing visible. This covers an input with no escapes: undo then goes straight back past the paste.

For the shortcut, `aFormat` lives in `ActionList1`, which is probably not a widget. A shortcut set only there would likely never fire, so I add the action to the main window with `Qt::WindowShortcut` context. That makes it fire while either editor has focus. I list `Key_Enter` next to `Key_Return` because the keypad sends a different key. The main risk is that a focused editor handles Ctrl+Return itself and inserts a line break. The tooltip on `Button1` is built from the action's text and the native text of Ctrl+Return and F5, so it matches the platform's key names.

The tests should pin down several things. Ctrl+Return and F5, pressed from each editor, and keypad Enter, pressed from the input, each format `[1]` into the output and leave the input exactly `[1]`, with no stray new line. The tooltip names both keys. After removing escapes, the undo button and then Ctrl+Z each restore the escaped text in one step, and below that lies only the paste and then an empty editor with no more undo. The caret still ends at line 1, column 1, even when the caret started at the end. A quoted, escaped object unescapes to the object. The unit cases and the fuzzer's reference model need matching updates.